The HTTP client keeps a single libcurl handle for its whole life, and a crawl worker holds one client for its entire run. Every request resets that handle, but state from one server's answer still carries into the next request. With libcurl 7.88, a folded header line that arrives after an earlier answer, for example after a redirect, corrupts the heap and crashes the crawler. No answer should be able to affect another request. Callers also need to tell failures apart by kind, not by parsing the message text, because that text differs between two failures of the same kind.

Today `HttpClient` owns an `Impl` that holds one `CURL*`. The constructor creates the handle, the destructor cleans it up, and copying is deleted. `perform` runs every request on that one handle after a reset. Redirects are followed by hand, so a single fetch sends several requests on the same handle. A reset does not clear everything libcurl keeps. When a reused handle sees a header line that continues no field, after it has already read an earlier answer, libcurl 7.88 corrupts its heap within a few rounds. A crawl worker keeps its client for the whole run, so a hostile or broken server can bring the process down.

I could try to reset more thoroughly, or reject folded headers myself before libcurl sees them. Neither guarantees that no state survives, and the second means parsing raw headers ahead of libcurl. The dependable fix is to create a fresh handle for every request, each redirect hop included, and clean it up when that request finishes. After that the client holds no handle. `Impl`, the `unique_ptr`, the destructor and the deleted copy operations all go away, `perform` becomes static, and the constructor only makes sure the per-process TLS set-up (`process_tls`) has run. Creating a handle per request is cheap. TLS sessions are resumed across handles and threads, so the handshake cost stays low. The header comment has to describe this model, and so do the comments at the crawl worker and at `fetch_robots_txt`, which still say one handle is kept and reset.

I also want to add a failure kind to `HttpResponse`, because two timeouts have different message texts but are the same outcome. It will be an enum covering request, address, resolve, connect, tls, timeout, redirects, connection, malformed and other, mapped from the `CURLcode`. There are edge cases. libcurl reports both a non-HTTP scheme and an answer with no HTTP status line as an unsupported protocol, so I tell them apart by the scheme of the effective URL. The folded-header case comes back as a bad function argument, and I classify it as malformed. A zero timeout already fails before any transfer starts and should be marked as a timeout.

Tests need a local server that can give several answers in turn, stall, or write its answer before reading the request. The key test is a redirect followed by an answer whose first header line is a continuation. It should report a malformed answer and not crash, repeated over enough rounds to catch the old corruption. Further tests should check the failure kinds for timeout, refused connection and garbage answers, and confirm that one client still serves many requests.